JsonWriter::Number uses the standard library's shortest-form double formatting, and that pulls roughly 300 KB of tables into the DLL. Numbers should still be written in a form that reads back as exactly the same double, and NaN and the infinities should still be written as their bits. The library should not grow by that amount just to print doubles.

Today Number sends NaN and the infinities to an inline block that writes {"bits":"…"} as 16 hex digits. Every finite value goes through std::to_chars, which gives the shortest round-trip form, but its tables are what make the DLL so large. I'll format finite values with snprintf "%.*g" at 15, then 16, then 17 digits, and keep the first text that strtod reads back as the same double with the same sign. Checking the sign matters because -0.0 == 0.0. A C runtime whose locale uses a decimal comma would write a comma, so I'll turn commas into dots before reading the text back.

I won't trust that 17 digits always round-trips under every runtime. If none of the three texts reads back, or snprintf fails or fills the buffer, the value is written as its bits. That means the hex code is now needed in two places, so I'll move it into a private Bits helper and update the header comment to match. Tests should cover values that need 17 digits, -0.0, very small and very large magnitudes, and NaN and infinity still coming out as bits.